Quitting from the tray's "Выход" item or restarting the client ends the program at once, even while a download or install is running. That leaves the action cut off mid-way and can leave the 7-Zip install step running. The client should first stop the running action, wait until it has ended, and only then quit or restart.

Today the tray's quit action is wired straight to QCoreApplication::quit. restartApp launches a new copy of the program and then ends this one. Neither looks at whether DownloadTab is in the middle of an action. The download tab is gaining a stop mechanism: a "Прервать" button, a zv::ActionStop that the install side uses to stop 7-Zip, and an actionEnded signal. So the main window can ask the action to stop and go on only after it ends, instead of killing the process underneath it. I'm not blocking with a wait loop. Instead I store a continuation in m_afterAction through stopActionFirst. When an action is running, it tells the action to stop, keeps `then`, and returns true so the caller returns early. continueAfterAction, connected to actionEnded, runs the stored continuation.

restartApp re-enters itself through that continuation. Quit goes through a new quitApp slot. closeEvent also has to take the same path. Edge cases: a second request while the first is still waiting, and no action running, where stopActionFirst must return false so the request goes ahead at once. A test should start an action, ask to quit, check that the process has not exited before actionEnded, and check that it exits after.